When a different tracker is connected, the clock mapping still lends it the rate it learned from the previous tracker. Another tracker's clock drifts its own way, so after a long recording on one device, the first seconds on another can be off by a millisecond or so. The rate should carry over a restart only when the tracker is the same one, or cannot be told apart from it.

Right now `restart()` only sets `restart_`. In `line_of`, the longest-spanning earlier epoch that has a line lends its slope to a newer, shorter epoch. `rate_hint_` also survives a restart and feeds `jumped_ahead`. That works when the same tracker is re-armed. After a new connection to a different device, though, one that is +100 ppm and the next one −100 ppm makes 200 ppm × 5 s = 1 ms of error. I want `restart` to take a device identifier. Each epoch records that identifier, and `line_of` skips epochs from other devices. A change of device also clears `rate_hint_`, because the jump test's rate belongs to the other clock. I keep per-epoch borrowing instead of simply dropping all earlier epochs, so that switching back to a known tracker still finds its old epochs. An unknown device is passed as 0. I map it to a unique value with the top bit set so that it matches nothing, which is why real ids must stay below 2^63.

Callers of `restart` need updating, probably to build an id from the product id and USB serial, and the API docs should say the rate carries over only from the same tracker. In the test I stream 60 s at +100 ppm, restart with device 1, 2 and 0, and check that 5 s later the mapping stays within 150 µs.